A first start always goes from the intro straight to the title with classic play, so a new player never learns that modern play exists unless they go looking in Extras. On a first start with settings kept, the game should ask once, after the intro, whether to play classic or modern with every part on. The answer should be kept at once. Test and scripting tools must not be interrupted by the question.

Today the intro always sets NextScene to SCENE_TITLE. The loader already treats a missing settings file as a first start and tells the player nothing, but it throws that fact away. My plan is for the kept-file reader to return how the read went, so that LoadKept can set PlayStyleToAsk when the settings file is missing. The keep header then declares SceneAfterIntro, which picks between the title and a new play-style scene, and ChoosePlayStyle, which keeps the answer immediately. Because the settings may not differ from the defaults, that needs a write even when nothing changed.

The question has to be opt-in through AskPlayStyle. Tools and golden tests script keys starting at the intro, and an extra screen would throw their inputs off. Only the player's programs should turn it on: zemsloot's main, and the page through an exported call made before zem_start. ResetKeep must clear both flags. When the player is not keeping settings, nothing should be asked. Tests should cover a missing file with asking on, an existing file, and asking off.